When a client connection fails, the error says only that DNS or the connection failed. It names neither the stage nor the server. Failures from DNS resolution, TCP connect and the TLS host-name check should say what failed and which "host:port" target was involved, printed in a readable form, so users and logs can tell which server was unreachable.

Today ClientConnection throws bare dns_error and connect_error objects. require_host_name gets only the raw host string. start_connect keeps the endpoint it is trying in a local variable, so handle_connect has nothing to report about the address that failed. I want each failure to carry a stage and a target. So I compute a printable "host:port" string once in the constructor, store it in peer_ and expose it through peer(). That string goes to require_host_name and to the error objects through failure_at. The host comes from the URI and may hold bytes that are not printable, which is why it passes through printable_text rather than being joined in raw.

I also keep the endpoint being tried in current_endpoint_, so handle_connect can probably name the exact address along with the error description. The resolve failure names the resolved name rather than peer_, since the name being resolved may differ from the target, for example when a proxy is used. Tests should check that a host with control bytes comes out printable in the message, and that empty DNS results report the "resolve" stage.